Informational message boxes across the application pass the raw resource number 42050 for their "notice" title. One module defines its own private constant for it. The title id should have a single shared, named definition that every caller uses, so it can't drift or be mistyped.

Right now FormMain::CommandSetRun shows message 44263 with kOkOnly | kInformation and passes GetResString(42050) as the title. The same literal shows up in FormController, FormModify, ProgramSession, the teach checks and the utility forms. VBDebug keeps its own file-local kTitleNotice = 42050 in an anonymous namespace. Nothing ties these together, so a typo in one place would quietly show the wrong title. I'll add a shared header, services/CommonTexts.h, with a named id, kTextNoticeTitle. Every caller will include it and use that name, and VBDebug's private constant goes away. I could instead promote kTitleNotice out of VBDebug, but a services-level header fits better because UI forms, server code and language code all need it.

The value has to stay 42050 so the displayed text does not change. Message ids, flags and control flow stay the same too, such as calling SignalProgramEnd and clearing partPif afterwards. I'll reflow the long calls to keep line length in check. A test could check that kTextNoticeTitle equals 42050 and still resolves to the same string. I also need to grep for any remaining 42050 literals.